When a maximised edit window is restored, some window managers report the restored state before they give the window its old geometry back. At that moment the window still has the maximised size and position, and it ends up in the screen's corner instead of where it was. The restored window should return to its previous place, whatever order the window manager uses.

The existing test restores with showNormal and waits for the geometry to settle, so it only covers a window manager that moves the window before, or together with, the state change. The corner placement probably comes from our handling of the state-change event. When the event says the window is no longer maximised, that code probably reads or keeps the current geometry, which is still the maximised one, and treats it as the normal place. The fix belongs there: the position the window had before maximising has to be kept and used on restore. Trusting whatever geometry exists at event time is not enough, and I still need to look at how the window's state handling stores it.

The test has to reproduce the ordering directly rather than rely on the platform. It moves the window to (60, 40), maximises it and waits until the position differs. It then forces the state to none with overrideWindowState and sends a QWindowStateChangeEvent whose old state is maximised, through QApplication::sendEvent. That needs the QApplication include. The test then expects the position to come back to (60, 40) and no prompt messages to appear.